When a GDI+ graphics made on a window is flushed or deleted, it shows the whole window's pixels, including ones it never drew. A renderer that makes a graphics only to create bitmaps for the window ends up pushing pixels it has not meant to show yet. Flushing should show only what that graphics drew, and nothing at all if it drew nothing.

Right now GdipFlush checks whether the graphics has a window. If it does, it calls WindowPixelsChanged with a rectangle covering the whole target, from zero to the target's width and height, whether or not anything was drawn. So a graphics that is created and then deleted without drawing still sends the window's whole contents to the server. Pixels the window holds but has not shown leak out. I would rather track what was actually drawn than guess at the caller's intent. GpGraphics gets a device-pixel rectangle of what has been drawn since the last flush, starting empty. A helper grows it as a bounding union, and when the current rectangle is empty it takes the new one outright. Draw marks the operation's integer box before it writes, and GdipGraphicsClear marks the full target.

GdipFlush takes the rectangle and resets it to empty, then reports it only if it is non-empty. Deleting the graphics probably flushes, so that path follows along, but I still need to check it. A bounding box can overstate the area when two draws are far apart, but it never misses a drawn pixel. Other drawing entry points that skip Draw would also need to mark. I'll write an X11 window test with red pixels that are held but not shown. It creates and deletes an idle graphics and expects nothing to be shown. Then it fills a 2×3 corner and expects only that blue corner to appear, with the red still unshown.